The wire tests build the expected bytes of the connect, statement and disconnect messages by hand, and each one repeats the same twenty-odd lines for the length prefix, block 1, block 2 and the "*HRH" block. The three copies differ in only a handful of values, and those are hard to find among the repeated lines. A change to the common layout has to be made three times. I want the shared head described once, with each message stating only its own values. The expected bytes must not change, and every existing test must still pass.

Today `connect_head` and `statement_head` each build a `golden` from scratch, and the disconnect test builds a third inline. All three write the total length at 0, the kind at 4, the fixed values at 8, 12, 20 and 28, the address at 36, the `*XRD` block at 48, and the flag bytes at 72 and 74. Each also writes its own copy of the `*HRH` block: the tag, 1, 64 and "0804". Reading them side by side, the only differences are these: the kind at offset 4 (0x157D, 0x157F, 0x157E), the byte at 33, the three 16-bit fields at 60, 64 and 66, and where the `*HRH` block starts. The 32-bit field at 68 is always the total minus that start.

My plan is one helper, `large_head`, that takes the total, the kind, the marker byte, the three offsets and the `*HRH` position. It writes everything common, including the `*HRH` block, and the three builders call it first and then add only their own fields. I considered parameterising only the prefix and leaving the `*HRH` block in each caller. But the `*HRH` tag, its two words and "0804" are identical in all three, and offset 68 is computed from the block's position anyway. Taking that position as a parameter keeps the length field and the block together, so they cannot drift apart.

The fiddly part is reproducing each copy exactly, including what it left unset. The disconnect copy never writes byte 33, so its marker is 0. The connect copy never writes offset 66, so I pass 0 there. That holds only if `golden(total)` starts zero-filled. It probably does, since every other unwritten byte is expected to be zero, but I should confirm it. The disconnect copy hard-codes 124 at offset 68 rather than computing it. With a total of 212 and `*HRH` at 88, total minus hrh also gives 124, so that matches. The statement head passes 0xFFFF for both 64 and 66, and the disconnect head passes 0xFFFF for 64 only.

Ordering is another thing to check. In `connect_head` the `*HRH` block was written after the identification block, and now it is written first. That is harmless only if the regions do not overlap. The node text starts at 216 and is padded to 32 bytes, ending just before 248, where `*HRH` begins. The connect-specific fields after that, at 276, 280 and 296, lie past the block's 16 bytes. In the statement head, the fields at 116 onward also lie past the block at 88.

Nothing outside this test file needs to change for these goldens, because they only describe expected bytes. The link fixture's teardown has a similar duplication problem with its close-and-terminate sequence. Tidying that is a separate concern from the byte layouts here.

The existing tests are the check. `TheConnectMessageWithAndWithoutNodeAndService`, the statement tests and `TheDisconnectMessageSendsRollbackReleaseAsDisc` compare real output against these goldens. They must pass untouched, because a wrong argument to the helper would show up as a byte mismatch against output that has not changed. I won't add new cases, since the point is that the expected messages are exactly what they were.